When the test program is asked to close by a signal (SIGTERM, SIGINT, SIGHUP) while the items run, nothing notices until the whole sequence has finished, because the dialog thread handles no events then. If the program closes before any run has ended, or because no module appears in time, no result file is written at all. The line then has no record of why the station stopped. Wanted: a signal during the items stops the run after the current item and ends it as a fail. A close before any run writes a Fail.txt that gives the reason. Every way a run can end is reported once, so the program's run record and exit code are reliable.

Today `OnBnClickedButton13` runs items 1 to 5 in a loop on the dialog thread and only logs each step's end. A queued close or a signal handler that posts to the event loop cannot take effect until the loop finishes. `finish_run` writes the result file under `finish_lock_`, and `write_result_file` shows a message box itself when writing fails. No path writes anything when the program closes before a run ever started, and nothing outside the sequence learns how a run ended.

I add two hooks to `SequenceHooks`. The first, `close_pending`, is polled after each item. When it returns true the loop logs a warning, calls `close_now`, and returns with the run still active. The close handling then ends the run through `finish_interrupted_run`, so the fail file holds the text up to the last completed item. Polling a hook fits better than processing events inside the loop, which would re-enter the dialog mid-item. The dialog's implementation of this hook also remembers the first signal number, for naming later. The second hook, `run_ended`, receives a `RunEnd` record with the verdict, the reason, the file written and the exit code. It must fire exactly once per run, and once for a close with no run. For that I keep `runs_started_` (counted on the dialog thread) and `runs_ended_` (under `finish_lock_`). `finish_without_run` does nothing when a run is under way or has already ended.

`write_result_file` gets an overload that appends a tail and returns the message-box text through a pointer instead of showing it. That lets `finish_run` build a single Fail.txt for a pass that could not be recorded, ending with the line `kUnrecordedPassLine` plus the path and error. It also lets the no-run case write just the `kNoRunLinePrefix`/`kNoRunLineSuffix` line. `last_written_` and `last_problem_` keep what the record needs. The file is written with `replace_file` rather than written in place, so nothing partial is left in the folder. Elsewhere, `AutoAppExit` and `SceneTest` are read with `config_get_switch`, and the dialog maps signal numbers to names.

Tests should pin down several things. A close pending after the driver version item stops before the sensor firmware item and writes nothing until `finish_interrupted_run`. That run yields exactly one fail end with the fail file's path. A later `finish_without_run` adds no second end. A close before any run writes exactly "\r\nResult: Fail, closed by SIGHUP before a test run ended. \r\n" and reports the reason once, even when called twice.